The lookup code for consanguinity, and similar lookups nearby, still opens its own statement against the global database connection, binds the parameters by hand and walks the rows in a local loop. Because of this the file depends on the program-state header only to reach the connection, and the same boilerplate is repeated in each lookup. I want these queries to go through the project's shared query path, so that connection handling lives in one place. The results must stay exactly the same: the same offspring, the same sex, and the same destination match.

Right now `criasPresentes` builds a `db::Statement` from `Arranque::DBase().connection()`. It picks `AuricularPai` or `AuricularMae` depending on `sexoDoAnimal`, binds the ear tag at position 1, and steps through the rows. It skips any row whose tag reads empty through `Leitura::textoTestado`. For every other row it appends a `Cria` whose flag is true only when the sex matches `sexoProcurado` and the destination `d` contains the owner, holding and park, compared case-insensitively. The only reason the file includes `core/ProgramState.h` is that `Arranque` call.

`Consulta` is already included here, and the sibling lookup `AnimalEstavaNaExploracao` is moving to `Consulta::cadaLinha`. That function takes the SQL, a list of parameters and a callback that receives each row and returns whether to continue. I'll use the same helper here. I'm not adding a local wrapper or keeping the raw statement. This function needs every row, so the callback always returns true. The `continue` on an empty tag becomes a guarded block, so empty tags are still skipped and the scan is never cut short. The `%1` column substitution still happens before the string is handed over, and the single `?` is filled from the one-element list `{auricular}`. With `Arranque` gone from this file, I can drop the `ProgramState.h` include. Other files that still use `Arranque` need a look before anything else is removed.

A test should seed animals whose situation is valid and invalid under both parent columns, plus one row with an empty tag. It should then confirm that the list and order of offspring, their sex, and the destination flag are unchanged, including the case-insensitive match and the fact that a wrong sex gives false even when the destination matches.